Several test files each keep their own private helpers for making a file on disk or a Windows shortcut. The copies differ: one writes through an ofstream and checks nothing, and another uses CreateFileW. The shortcut copy is duplicated word for word. These helpers should exist once, be shared by all the suites, and fail the test when the file or link is not actually created.

In this test file, MakeFolder writes each file with a bare std::ofstream and never checks that the file exists. A local MakeShortcut creates the link through IShellLinkW, but it ignores the result of SetPath and of the As call. The item-activation tests carry a WriteFile built on CreateFileW plus the same MakeShortcut again. The shell-engine test header already declares MakeFile, MakeDir, MakeShortcut (with an optional icon) and MakeInternetShortcut. I'll move those into a shared support header and source in tolvern::test, and have that header include it so its users keep compiling. The shared MakeShortcut asserts each step, and the shared MakeFile and MakeDir check that the path exists. One shared helper is better than three copies that each need fixing on their own.

In this file I'll include the new header and add using-declarations for MakeFile and MakeShortcut. MakeFolder should call MakeFile, and the local MakeShortcut goes away. The shared MakeShortcut has default icon arguments, so existing two-argument calls resolve without edits. The std::ofstream use goes away here, but other code in the file may still need <fstream>, which is worth a look. The tests should behave as before; if a file or link fails to appear, the test should now fail at the point where it was made.